A scroll bar whose Max is set below its Min does not behave as it should. The arrow at the top end should step the value toward Min, and the bottom arrow toward Max, whichever way the range runs. Changing Min or Max should keep the current value where it still fits. Change should fire once for each real move of the value, with no extra events while the range is being reset.

Today applyRange hands Qt the sorted pair std::min/std::max. When min_ > max_ it turns on invertedAppearance and invertedControls to make the bar look reversed. Those flags do not reliably make the arrow buttons step toward the end they point at. setMin and setMax also let setRange clamp the value however Qt chooses. Because Change is wired straight to valueChanged, each intermediate clamp during a range change fires Change as well. So the sign flip needs to live in the numbers, not in display flags. For a reversed bar I set the Qt range to -min_..-max_. The ordinary top-is-minimum layout then places Min at the top, and the arrows step the right way with no inversion. Value() and setValue probably need to map through reversed() in the header, and that still needs a look.

To keep position, setMin and setMax read Value() before storing the new bound. applyRange then resets the range and restores that value, clamped, inside a QSignalBlocker. Afterwards valueMoved compares the result with the last shown value and emits Change only if it differs. The constructor connects valueChanged to valueMoved instead of to Change. The invertedAppearance assertions in the tests go away. A new test drives both a rising range (1 to 9) and a falling one (9 to 1). It checks that each arrow moves one step toward its own end, that three clicks give exactly three Change signals, and that repeated clicks on the top arrow stop at Min. A further check confirms that switching Max from -320 to 300 keeps the value at 0.